The WeChat login flow runs every step synchronously: exchanging the code with WeChat, every identity, account and binding lookup, the writes, the login locks and token issuance all hold the calling thread until they finish. The collaborator interfaces (repository, WeChat API, token issuer, locker) are moving to coroutine tasks, so the login service has to follow and become awaitable end to end. Its behaviour must stay exactly as it is: the same error codes, the optimistic pass, re-deciding under user-then-device locks, conflicts, restore of unlinked identities, and best-effort login bookkeeping.

Today `Service::Login` calls `wx_->Code2Session` and takes the result directly. It runs `decide` once without locks, and if that returns `needLock` it nests two `lock_->WithLock` calls, user key then device key, around a second `decide`. Finally `issue` calls `tokens_->Issue`. `decide` and `firstBind` do all their repository reads and writes inline. Every one of those calls can wait on the network or a database, and each wait ties up a thread for the length of a login. The interfaces beneath the service now return `Task<...>`: `Code2Session`, `Issue`, and the repo methods such as `FindIdentityByUnionID`, `RestoreIdentity` and `CreateAccountWithIdentityAndBinding`. The service no longer compiles as it stands, and it should not block anyway.

I turn `Login`, `decide`, `firstBind` and `issue` into coroutines returning `Task<LoginOutcome>` or `Task<decision>`, and I await each collaborator call. The control flow stays the same. Where a function used to return a braced `{nullopt, err}`, I spell out `LoginOutcome{...}` so the type of the `co_return` is obvious. The `if (auto err = repo_->...)` idiom becomes a named `Error` that is awaited first and then tested, which keeps each suspension point on its own line.

The locking needs the most care. The nested lambdas used to be temporaries passed straight into `WithLock`, and that was fine while `WithLock` ran them before returning. Now a body is a callable producing `Task<Error>`, and the outer lock suspends while the inner lock and `decide` run. `WithLock` probably holds the body by reference across its own suspensions, so a temporary lambda would risk dangling. I bind both bodies to named `const Locker::Body` locals in `Login`'s frame, with a comment saying they must outlive the locks. I also build the key strings once as locals. The order stays user key, then device key, so two logins still cannot each hold a lock the other is waiting for. `d` is captured by reference and written by the inner body. After the locks I still treat a remaining `needLock` as failure and return the lock's `err`.

One quiet trap is `TouchIdentityLogin`. It was called and cast to void because its failure must not cost the user the login. If I merely discard a `Task`, it probably never runs, so the bookkeeping would silently stop. I await it and then ignore the resulting `Error`. The same reasoning rules out dropping any other awaited write.

The lower layers move with the service. The fake and in-memory repos become coroutines that `co_return` their previous values. `TokenIssuer::RevokeAll` stays blocking because it is not on the login path, and the interface should say so. `Idempotency::Once` also becomes a task. Callers of `Login` elsewhere need a look: they must now await it or drive it from an event loop.

Tests should run `Login` through the loop and pin down the existing behaviours. Concurrent first logins of one user, or on one phone, must produce a single account. A registration that commits between the OpenID lookup and the binding lookup (the fake's `afterOpenIDLookup` hook) must surface as a device-bound conflict decided under the locks rather than a second account. A failing `TouchIdentityLogin` must still yield a successful login, and the call must actually have run. Unlinked identities on their own device must be restored, restricted accounts must be refused, and lock errors must propagate when the decision never settles.